A task name given on the command line may hold bytes that are not valid UTF-8. Such a name should be refused with the usual task-name error message, not quietly turned into some other name. Otherwise two different byte strings could end up naming the same task file.

Today `checkedTaskName` turns the raw `std::string` into a QString with `QString::fromStdString` and passes it to `checkTaskName`. `checkTaskName` now refuses lone surrogates and U+FFFD, since those mark text that has no UTF-8 file name of its own. That check only helps if every bad byte sequence reliably turns into U+FFFD first. I don't want to rely on whatever `fromStdString` happens to do, so I decode explicitly with a `QStringDecoder` for UTF-8 and leave the replacement behaviour on.

I make the decoder stateless. A stateful decoder may hold back an incomplete multi-byte sequence at the end of the input while it waits for more bytes. That would probably drop a truncated tail silently instead of flagging it. I'll add a comment saying that such bytes become U+FFFD and that `checkTaskName` then refuses them with its own message, so no separate error text is needed here. Tests should feed `checkedTaskName` a name with stray bytes like 0xFF and one ending in a cut-off multi-byte sequence, and expect the error. Valid CJK and emoji names must still pass.